When the authority answers a batch with a receipt instead of a direct verdict, the monitor reads the batch's status as the invoice's own. It records an authorised NFC-e as a denial, without its protocol. An empty or unreadable reply to a request that did arrive is treated as final, even though the invoice may have been authorised. Also, the row marked as awaiting an answer stores the document before it is signed and before it has its QR code. Authorised invoices must be recorded as authorised, under the authority's protocol and the document that actually left.

Today `Execute` and `ExecuteEnvioTESTE` decide between authorisation and denial by reading `envio.cStat()` and `envio.xMotivo()` on the `Enviar()` web service. That is the batch reply. When the batch is answered synchronously, it carries the invoice's verdict. When the answer is a receipt (103), the batch status is only "received". The invoice's real code, reason and protocol arrive in the result fetched with the receipt, and the component puts them into `procNFe` of the invoice. So an authorised invoice falls into the "ERRO NO ENVIO" branch and is written as a denial with code 103. `RegistrarAutorizacao` has the same blind spot: it takes `envio.Protocolo()` and `envio.RetornoWS()`, which are empty or belong to the batch in that path.

My fix is to ask the invoice first and the batch second. I will add two small helpers to the class. The code helper returns `procNFe.cStat` when there is a note and it is non-zero, and otherwise the batch code. The reason helper follows the same rule with `xMotivo`. The denial branch and the test path use both helpers, and the history entry of an authorisation uses the code helper. I prefer this to checking for 103 explicitly. Whatever the component fills into the invoice is by definition the invoice's answer, and the fallback keeps the synchronous case working exactly as it does now. The edge cases are an empty note list and a `procNFe` whose `cStat` is still 0. Both fall back to the batch reply.

In `RegistrarAutorizacao`, I take an empty `envio.Protocolo()` as the sign that the answer came by consultation. In that case the protocol comes from `procNFe.nProt`, and the stored reply comes from `WebServices().Retorno().RetornoWS()`. The receipt stays `envio.Recibo()` in both cases.

Next, `EhFalhaDeTransporte`. "ERRO AO OBTER RESPOSTA DO WEBSERVICE" means the request reached the authority but the answer could not be read. Like the timeouts and HTTP errors already in the list, it must not be treated as a final outcome, because the invoice may well have been authorised. Adding it to the list routes it to the follow-up, which will find out what really happened.

`RegistrarEnvioAguardado` writes the awaiting mark using `nota.XMLOriginal()` before sending. At that point the document is not yet signed and has no QR code, so the row does not hold what will leave. If the follow-up later finds the invoice authorised, the stored XML won't match. So I will sign the notes before writing the mark. I expect signing again on sending to give the same text, but I should confirm this in the component. If signing throws, I return true and let the send go ahead. The send will fail on the same problem and report it through the normal error path, which is better than inventing a second error report here. The remaining edits are formatting.

Tests should pin down several things. A batch answered with 103 whose invoice comes back 100 or 150 is stored as authorised (status 10), with `nProt` as the protocol. A 103 followed by a denial is recorded under the invoice's code and reason. The unreadable-reply message leads to the follow-up and not to a denial. The awaiting row's XML is signed. The matrix check should accept state 14 with STATUS_ENVIO 3 as authorised, and the known-failure entry for an authorised invoice whose reply was lost should go.